The command-line option parsing source does not follow the project's formatting style. The option-name table packs two entries per line in hand-aligned columns, and the `--order` check is one overlong line. The file should be brought into the same shape as the formatter gives the rest of the code, so later edits produce small, readable changes. Parsing behaviour and messages must not change.

`OptionNames` currently lists the options two to a line, padded so the second column lines up. Only `--difficulty` already sits on its own line. Hand alignment like this breaks whenever an entry is added or renamed, and every such edit touches a neighbouring option. In `TakeValue`, the `Option::Order` case keeps the `easy-first` test and its long Russian error message on one line, well past the width the rest of the code keeps to. The other sources are being run through the same formatting pass. I could tune the formatter to keep the two-column table, but one entry per line is what it produces by default, and it keeps future changes to a single line each.

This is whitespace only. Every `{name, Option, TakesValue}` triple must stay in the same order with the same values, since lookup probably walks the array. The error string for `--order` must stay byte-for-byte identical, and the `if` must still guard only the `return`, leaving `options.EasyFirst = true` to run afterwards. The existing option-parsing tests should pass untouched. A formatter check on this file should then report no differences.